The results are ranked with ties broken by comparing names as raw bytes. For a contest held in a language like Hungarian, that puts accented names in the wrong order. The results carry nothing about the contest itself: not its name, date or language, and not whether a grade was still running when they were written. That leaves written results unable to be localised or marked as provisional. Names and task names in the terminal table can contain control characters, which could disturb the organiser's terminal. Each contestant also needs a stable page of their own.

Today `rank` sorts with a lambda that compares totals, descending, and then compares `name` with `<`, which is byte order. Places are then given so that equal totals share the first one's place. Byte order is wrong for any language whose letters are not in ASCII order. I want `rank` to take an ICU locale string and sort by collation keys. `collect` passes the collation that goes with the contest's language. I build the keys once over the UTF-8 form of every name, then sort an index vector by the tuple of descending total, key and raw name. The raw name as the last step matters because two different byte strings can collate alike, or become the same once invalid bytes turn into U+FFFD. Without it their order would depend on the sort. A test should pin down accented names in "hu" order, equal keys falling back to byte order, and the unchanged shared places.

`Results` gains a `ContestInfo contest` and a `provisional` flag, so writers can choose texts by language and say the grades are not final. `ContestantResult` gains a `number`: its position in `layout.contestant_names()`, counting from 1. That order is probably sorted by bytes, which is what the comment assumes. Page paths then do not shift when the ranking changes. The writer also has to remove pages whose numbers are gone.

For the terminal, I move `displayable` out of the grade-file view into the kit and expose `terminal`, which is `utf8` followed by `displayable`. `ranking_text` then uses it for both widths and cells, so the padding still matches what gets printed. Finally, the comments on `problem` and `compile_log` state who may see them: `problem` may name the machine's paths and is for the organiser only, while the compile log has those paths taken out.